The combined table registry currently exposes monster, morph pack and battle animation tables. Item and magic tables are not included. Tools that enumerate every known table therefore miss item and magic data. Those tables should appear in the full registry alongside the existing ones.

AllTables builds a static vector once through an immediately invoked lambda. It asks each category's registration function (AddMonsterTables, AddMorphPackTables, AddBattleAnimTables) to append its TableDesc entries, then caches the result. Anything not appended there does not exist as far as callers of AllTables are concerned. So item and magic descriptors need their own registration functions, called in the same place. I'll forward-declare them here the same way the others are, since they probably live in separate translation units. Those definitions, and the build entries for their source files, still need to be written or checked.

I keep the same pattern and don't build a more general self-registration scheme. That matches the existing style and keeps the order deterministic: the new groups go after battle animations, so existing indices stay stable. A test should check that AllTables contains the item and magic entries. It should also check that no table name is duplicated across groups and that the existing entries keep their positions.